Closing or switching a movie can freeze the window. Stopping the video decoder waits for its decoding thread to finish, and when that thread is in the middle of decoding one very large picture the wait can run long, so the whole UI hangs. Stopping should return promptly even then. A decode that is still running must be allowed to finish on its own without touching the queues or the source again, and it must release its decoder when it ends. Starting again should still work straight away.

Today Stop requires both queues to be closed and then joins the decoding thread. That thread runs the member DecodeLoop and works directly on the VideoDecoder's own fields: codec_, the frame pool frames_, dropBefore_, nextStart_, frameDuration_ and pendingNs_. Closing the queues only stops the loop between packets. A single send or receive on an AVCodecContext for a huge picture cannot be interrupted, so the join lasts as long as that decode does, and it blocks the UI thread the whole time.

I cannot make the decode itself abortable, so Stop has to be able to give up on the thread. Detaching the thread as it is now would leave it writing to members of an object that may be reset or destroyed, and the next Start would reuse the same codec and pool. So I am moving everything the thread owns into a Worker struct held by shared_ptr: the pool, the codec, the timing state, and the time base and zero point it needs for stamping. The thread keeps its own reference, so a thread that is left behind frees the codec when it finishes. The Worker destructor frees the codec before its members are destroyed. Declaring the pool first means it is destroyed last, so the pool outlives the decoder that draws frames from it. DecodeLoop, Stamp and Deliver become static and take the Worker. The kept packets are passed to DecodeLoop by value, so the thread owns them. OpenCodec becomes const and takes the pool. NewWorker gives each Start a fresh Worker, so a new decoder never shares state with one that was left.

Stop waits up to kStopWait, 50 ms, on the endChanged condition variable for `ended`, guarded by endMutex. If the thread has ended, Stop joins it. If not, Stop takes `gate`, sets `left`, and lets the thread go. The thread holds `gate` whenever it touches a queue or the source, and it checks `left` under that lock. That covers the race where the decode finishes just as Stop gives up: either the thread delivers before Stop takes the gate, or it sees `left` and does nothing more. The std::atomic include is no longer needed. I need the mutex, condition_variable, chrono and memory headers instead.

Some places still need a look. DecodeFirst and PushFirst run on the UI thread and must use worker_ instead of the old fields. firstCodec_ stays on the decoder. The destructor and any Flush path have to follow the same leave-or-join rule. The std::thread object must be detached, not destroyed while still joinable.

Tests should pin down several things. Stop returns in about kStopWait when a decode is held longer than that. A thread that is left pushes nothing to the output queue afterwards. Its Worker is freed once the decode returns. A following Start decodes normally. A plain stop with no slow decode still joins cleanly, and the last picture and the null picture are delivered as before.